Several command-line tests that drive the viewer to export a document to PDF each build the same environment by hand. They start from the viewer environment, preload the viewer driver (sometimes with another library after it), set the driver to "export" and give the target PDF path. The copies have already diverged in how the preload value is written, and any change to how an export run is set up has to be made in every one. I want one shared way to get that environment, so the tests stay consistent and easier to read. Test behaviour must not change.

In the tests signalDuringExportPdfLeavesNoTemporaryFile, signalDuringExportPdfsWaitForThePage and exportPdfNeverThroughASwappedLink, the same four steps appear. Each takes viewerEnvironment(home) and inserts LD_PRELOAD. Then KYVERN_VIEWER_DRIVER is set to "export" and KYVERN_VIEWER_EXPORT to the pdf path. The only difference is LD_PRELOAD. One test preloads KYVERN_VIEWER_DRIVER followed by a space and KYVERN_HOLD_WRITE, built by string-literal concatenation. The others preload KYVERN_VIEWER_DRIVER alone. After that, some tests add their own keys: the hold-write mark and release, or KYVERN_VIEWER_QUIT.

I'll add a file-local helper, exportEnvironment(home, pdf, preloaded), and put it next to viewerEnvironment so the two setups sit together. It builds on viewerEnvironment rather than copying it, so any future change to the base environment still reaches export runs. It returns the environment by value, which lets callers keep adding their own keys. That is why the hold-write test and the swapped-link test still assign the result to a local and keep inserting their extras. The wait-for-the-page test needs nothing extra, so it can pass the call straight to setProcessEnvironment.

The extra preload has to be a runtime QString now, not a literal joined at compile time, because the helper takes it as a parameter. So LD_PRELOAD becomes QStringLiteral(KYVERN_VIEWER_DRIVER " ") + preloaded, and the hold-write caller passes QStringLiteral(KYVERN_HOLD_WRITE). I could take a QStringList of libraries and join them instead. But only one caller preloads a second library, so an optional string that defaults to empty covers every case with less machinery.

The edge case I need to think through is the empty default. The driver-only tests will now get "KYVERN_VIEWER_DRIVER " with a trailing space, where before there was none. The dynamic loader splits LD_PRELOAD on spaces and colons and skips empty entries, so I expect a trailing space to be harmless. Still, it changes the exact string, so I'll check that nothing reads LD_PRELOAD back and compares it. I could append the space only when preloaded is non-empty. That avoids the question entirely but adds a branch for a cosmetic difference. I'll keep the simple form unless something depends on the exact value.

Nothing outside this test file should need to change. The helper only reads the macro KYVERN_VIEWER_DRIVER, and the hold-write caller reads KYVERN_HOLD_WRITE; the build already defines both for these tests. Other tests that preload the driver with a different mode are probably not export runs, and I'll leave them alone. I'll grep for the remaining KYVERN_VIEWER_EXPORT insertions to make sure I've caught every export setup.

No new test is needed, since this is a pure refactor. The existing tests already pin down the behaviour that matters. The export still happens, the hold-write run still leaves no temporary file after the signal, the page wait still prints "Waiting for the page", and repeated exports still never write through a swapped link. If all three pass as before, the shared environment is equivalent. A failure in the hold-write test in particular would tell me the two-library preload string is wrong.